The closing test in the main-window suite does more than its subject. After checking that answering Yes stores the unit choice, it tears the window down, rebuilds the program and relaunches to check the next start. That is a separate start-up behaviour. It makes the test longer and more fragile. The test should cover only the close prompt and what gets stored, and its name should say exactly that.

Today ClosingAsksAndNoChangesNothingWhileYesStoresTheChoiceForTheNextStart covers two things. First it answers No and expects nothing to change. Then it queues Yes, closes, and expects stored() to equal {{1, 1}}. After that it resets the window and builds a fresh Program from world->course.programFolder() and world->services(). It calls launch() and ShowFirstView(), then compares the window title plus txtEnglish against caption plus "mother". That last leg tests how start-up reads the stored choice, not how closing writes it. A failure there would point at the wrong thing. So I am cutting the test at the stored() check and dropping "ForTheNextStart" from the name. I am not moving the restart into a new test here. Whether start-up on a stored choice is still covered elsewhere needs a look.

With the tail gone, I need to check that caption is still read by the earlier part of the test, or it becomes an unused local. The QToolButton include is probably unused in this file, so I am removing it and letting the build confirm that. The remaining test should pin two things: the No answer leaves storage as it was, and the Yes answer stores exactly {1, 1}.